The OSD layer test only checks the overlay drawn on its own, as green text on black in the corner. Nothing checks what happens when the OSD is painted over an actual video picture. Black should act as the key there, so only the text shows and it lands in the picture's bottom-right corner. A regression that draws a black box or puts the text in the wrong place would go unnoticed.

The existing case in SlotLayerTest, OsdLayerIsGreenOnBlackInTheCorner, counts green pixels and other-coloured pixels in the layer's own output and checks that it repaints once. It never looks at the layer composited onto content. The OSD's value comes from overlaying the picture, so I want a second stage in the same test. It places the OSD with OsdPlacement sized 400 by 400, fills a 400 by 400 RGB32 QImage with blue, and calls s->osd.Paint through a QPainter over the whole rect.

Then I scan every pixel and skip the ones still blue. Any pure black pixel means the key failed, so I expect zero of those. Changed pixels must fall in the bottom-right region, which I take as x at least 100 and y at least 280. I expect more than 50 there and none outside. Scoping the QPainter in a block makes sure painting has finished before I read pixels. Adding a QPainter include is the only other edit this file needs.